The rules for how the game's console reads text live in several copies. The test for what counts as white space between words, and the lower-casing used to compare names of variables, keys and commands, are each written out separately in the settings checks, the key-name table, the map-variable naming and the simulated console. If one copy is fixed and another is not, the checks, the generator and the simulator start to disagree about the same console. I want each rule stated once, beside the game's other console limits, so every part reads text the same way.

In this checking file, `isConsoleBlank` is a local helper that treats a byte as white space when its value as a signed char is at most a blank. The simulated console has its own `isSpace` with the same test. The key-name code and the map-variable prefix code each have a `lowerCase`, and the console has `lower`, which uses `std::transform` over unsigned chars. All three only shift 'A' to 'Z' down and leave other bytes alone, so they agree today, but nothing keeps them agreeing.

The header that already holds the console's limits, "console/game_rules.h", is the natural home. It has only constants, so I will add two small inline functions there instead of starting a new source file. One is the blank test. Its comment should say what the signed cast implies: control bytes, the blank itself, and every byte from 128 up are blanks, but 127 is not. The other is a case fold that lowers only ASCII letters. This file then includes the header and drops its own `isConsoleBlank`. The other three places switch to the shared versions. Whether each of them already reaches the header through its includes still needs a look.

While I am in this file I will clear two small things. `didYouMean` sits above `nearestName` only because of a forward declaration. Putting it after `nearestName` makes that declaration unnecessary. In `checkKeys`, `upperNames` just copies `keyNames()` into a new vector. The template accepts any range of strings, so I can pass the const reference directly. The local upper-casing of `value` in `checkKeys` stays as it is, because the suggestion compares against the table's own upper-case spelling, not the folded form.

Tests should fix the blank rule at its edges: space and a control byte are blanks, '!' and 127 are not, and 128 and above are. Case folding should lower ASCII letters only and leave high bytes unchanged. A misspelled key binding should still produce the same "did you mean" suggestion. Variable lookups in the simulated console should still ignore letter case.